The codebase's C++ formatting is inconsistent. Some files don't match the layout the project formatter produces, and others were reformatted by hand. Template headers are split across two lines, long initializers and call arguments wrap differently from file to file, and binary operators start continuation lines in some places and end lines in others. This makes formatter runs and diffs noisy. The code should match one consistent formatter style everywhere, with no change in behaviour.

This header holds the raw-value enum helpers: the forward declaration of RawEnumTraits, rawValue, enumFromRaw, allCases, allRawValues and the RawEnumTable alias. Each one puts its template parameter list on its own line. The other sources use a style that keeps short declarations on one line. They also break long initializer lists and lambda bodies differently and put `&&`/`||` at the start of the next line instead of the end of a line. The cause looks like formatter settings that no longer match what is checked in, probably around always breaking template declarations and where binary operators go. So I want to settle the style once and apply it across the tree, not tidy this one file by hand. Editing individual files would just drift again.

Only whitespace and line breaks change in this header. The loops, the exact case-sensitive comparison through QAnyStringView::equal, the std::nullopt fallback and the array construction in allCases stay token for token the same. Every declaration here fits within the column limit on one line, so nothing new wraps. Raw string literals such as the German system prompt need care so their contents are not altered, and only the opening call is rebroken. There is no behaviour to test. The existing test suite should simply keep passing, and a formatter check in dry-run mode should report no further changes.